When the push socket's upgrade is refused because of the session token, it often reconnects only after its usual wait. This happens when a refresh has just gone out, for example one triggered by an ordinary request. The socket may simply have tried a token that was replaced a moment ago. Or the refresh guard blocks a new refresh and no token update ever arrives to wake it. A failed attempt whose answer cannot be read is not checked against the token at all. Pushed messages stop arriving until the wait ends. The socket should come back as soon as a valid token exists.

Today slot_pushTokenRefused sets m_bPushAwaitsToken and calls CHttpClient::RefreshRefusedToken, ignoring its boolean. That call returns false in two different cases. One is a refresh already running, whose sigUpdateToken will reopen the socket through slot_pushTokenUpdated. The other is the last refresh being newer than m_nRefreshGuard, in which case nothing is sent and no signal follows. In that second case the socket just sits in its normal back-off with a flag that nothing will clear. The guard also measures from m_dtLastRefresh even when this client has never sent a refresh. That probably makes early refusals look "too recent" too, depending on how m_dtLastRefresh is first set, which still needs a look.

So I need RefreshRefusedToken to tell the two cases apart. It should return an enum: Refreshing when a refresh went out or is running, and TooSoon when the guard held it back. A separate msecsToRefreshAllowed says how long the guard still holds. It counts only from a refresh actually sent, tracked by a new m_bRefreshSent set in HttpRefreshToken. It is bounded between 1 and the guard, so a clock set back costs one guard and not the jump. Those parts live in the client. Here I only consume them.

In the TooSoon case, the likely story is that the socket was refused with a token that a recent refresh has already replaced, or that it raced the refresh. Waiting for the guard would be wrong then. The current token deserves one immediate try. I remember the token I retried with in m_strPushRetriedToken. The reconnect is posted with QTimer::singleShot(0), and it only runs if the session is not ending and the link is still Waiting, so I never reconnect a link that is already connecting or stopped. If the same token is refused again, the token itself is bad and a refresh is needed. I arm a single-shot m_pPushRefreshTimer for msecsToRefreshAllowed and point it back at slot_pushTokenRefused. When it fires, the guard has passed and the call should get Refreshing. I considered simply reconnecting in a loop, but that hammers the cloud with a known-bad token. Bypassing the guard would defeat its purpose of keeping refreshes apart.

The timer must not outlive its purpose. StopPushService stops it alongside the other timers, and slot_pushTokenUpdated stops it when a successful refresh reopens the socket. m_bSessionEnding still short-circuits everything. Because the retry is keyed on the token string, a later refresh that produces a new token earns a fresh immediate retry, which is what I want.

The socket can also fail without an answer it can parse, so it cannot tell whether the token was the cause. For that it will raise sigRefusalUnread, connected in ConnectPushService. Rather than guess, I issue a cheap authenticated request, HttpGetCorpList(1, 20), and let the client's normal 401 handling decide. A refused token gets refreshed, and a session taken over ends the session. With m_bPushAwaitsToken set, a successful refresh reopens the socket at once. If the request succeeds, the socket keeps its normal wait.

Tests should pin down several behaviours. A first refusal with no recent refresh triggers exactly one refresh. A refusal inside the guard reconnects once, immediately, with the current token. A second refusal of that same token schedules a refresh after the remaining guard time and then actually refreshes. sigUpdateToken with error 0 reconnects a Waiting link and cancels the pending timer. StopPushService and session end leave no reconnect or refresh pending. An unreadable failure issues the corp-list request.